Exporting a very large selection of inscriptions takes more memory than it should. The text waiting to go to the temporary file is held in a large buffer that can end up about twice the size it needs. On top of that, a full machine word is kept for every inscription only to record where it ends. Memory use during export should stay small and predictable, whatever the number of inscriptions, while the exported text and its inscription boundaries stay exactly as they are now.

Today `pending_` collects text until it reaches `kWriteBlock` (1 << 20) and is then written out. Because the string grows by doubling, its capacity can reach about twice the block. I will shrink the block to 1 << 18 and reserve `kWriteBlock + kChunk` once in the constructor, so the string never reallocates. This relies on a write adding at most `kChunk` before a flush, which I should confirm in `Write`. `ends_` holds, for each inscription, a running line count. `Reader::EndsInscription` walks `inscription_` forward through it, so it also depends on queries arriving in rising order.

Instead I will keep a running `lines_` count and a `std::vector<bool>` indexed by line count, with a bit set where an inscription ends. That costs one bit per line rather than a word per inscription, and the lookup becomes a direct index with no state. `inscription_` can leave the Reader. Because every inscription adds at least one line, two inscriptions never mark the same count: empty text counts one line, and text without a trailing "\r\n" gets one more. The per-line counting loop stays as it is. Tests should pin down three things: `EndsInscription` is true exactly at each inscription's end, including for empty text and for text that already ends in "\r\n"; queries out of order give the right answer; and counts past the end return false.